When the connection closes before a reply's body is complete, http_get reports success with whatever arrived, and http_get_file writes a partial file. This happens both when the announced length is not reached and when the close falls inside a chunk. Such a cut reply should fail its request with one "Download Error" line. It should keep the text that arrived, and it should not write a file. A whole reply must still succeed.

The test server's Reply can only produce canned shapes. It has a status and body, extra header lines, a "cut" 200 that announces the whole body and sends half, and an "unannounced" body ended by the close. None of these lets me claim a huge Content-Length and then send a kilobyte, or announce a chunk of 7FFFFFFF and close after a megabyte. Adding another flag for each shape would multiply cases. Instead I'm giving Reply a raw string that, when not empty, is sent exactly as written (status line, headers and body) in place of the rest, and then the connection is closed. I'm also defaulting body to empty so designated initializers like {.raw = ...} read cleanly.

Next comes the failure logic on the request side, which still needs a look. The existing /cut case in EveryReplyCompletesOnce has to change: it now fails with -1 and still keeps "0123456789" as its text. The new test should cover three cases. A short announced body and a cut chunk should each give status -1, http_status 200, the received text, exactly one console error and no saved file. A well-formed chunked reply should give status 0 and write the file. Afterwards g_pHttpHead should be empty.